The generator's output walk is slow on large structures. At each node it looks up many labels, and each label that may be present costs another walk along the node's chain. The order lists it builds also start over at every node. I want the walk to do less work per node and to allocate nothing it can keep between sentences. The text it writes must stay exactly the same. In particular, every sentence must be written in its own control order, or in the dictionary's order when it has none, never in an order left over from the previous sentence.

Today `Walk` makes one pass over a node's chain to OR together `label_filter_bit` of every label into a `present` word. Each `value_of` call then checks that bit, and if it is set, calls `dag_label_value`, which probably walks the chain again from the start. A node asks for TILT, GRAFT and then every label in the order, so a structure that does hold many of them pays one walk per hit. The order itself goes into a per-depth list in `orders_` that is cleared and refilled at every node, even though the control order is the same for every node of a sentence.

I will keep the single pass but make it index the chain rather than just mark it. For each of the 64 filter places, I record the first node whose label falls there. Every node before that one sits at another place, so a lookup can start at the recorded node: return it if its label matches, otherwise `lv_find` from its successor. A hash map per chain would also work, but it allocates at every node. Storing every node per place costs more room and gains little. The result then goes to `dag_found_value`, which takes a found node directly. Splitting out `label_filter_place` lets the index and the filter share one hash.

The control order can then be read once per sentence and walked in place, and only GRAFT-ruled nodes need a per-depth list. To keep those lists' room across sentences, they move into `GenerationState`. A deque of vectors keeps the outer depths' lists in place while deeper ones are added. That brings a risk: a cached control order would leak into the next sentence. The `Walk` constructor therefore has to clear it, so every sentence rereads its own. The `OrderItem` struct moves to the header as the shared type `OutputOrderItem`, because the state now holds lists of it.

The tests should pin two things. First, the index answers exactly as `lv_find` does, checked over chains that are empty, single, in both orders, with repeated labels, and with labels sharing a filter place. Lookups should cover a label that shares a place but is absent, and label 0. `may_hold` must never say false for a label that is present. Second, one state runs through a sequence of sentences with different GRAFT controls, including a shorter one, and then returns to no control. Each output must follow its own order, and the last must be the dictionary's order ("Boy read book") again.